The weight curve widget sends a curve that does not mean what it shows. Point k should be the weight at k hundredths of the radius, but once an inner control point is dragged sideways the points drift away from even steps along the radius. An inner point can also be dragged past its neighbours, which makes the curve turn back on itself. The curve that is drawn should be the curve that gets applied, and it should never fold back.

Today draw() fills weight_curve straight from quadratic_bspline(control_points, weight_curve_points). Those points are spaced evenly in the spline parameter, not in x, so point k sits at x = k hundredths of the plot width only while the control points are evenly placed. mouseMoveEvent also clamps an inner point's x only to the plot area's sides. That lets points 1 and 2 cross each other, so x along the curve can go backwards and the curve no longer reads as a function of distance. I fix this in two parts. First, I clamp inner points (not 0 or 3) between the x of their two neighbours. The end points sit at the area's sides, so this still keeps the inner points in the plot. With control x values that never decrease, the quadratic B-spline is a convex blend of them and so does not turn back either. Second, I sample the spline finely, at 20 times weight_curve_points, and read it by x with a new resample_by_x over area.left() to area.right(). That gives exactly weight_curve_points values spread evenly in x, with linear interpolation that loses nothing one can see.

I compute plot_area() once in draw() and reuse it for the frame. The existing test's check of point 50 has to loosen to a small tolerance on y. A new test should set points 1 and 2 to x 200 and 210 and drag point 1 to the widget's corner. It should then check that point 1 stops at 30, the x of point 0, and that every sent point k has x = 2.4k.